When a response carries a text body set with SetReplyText, SendBody currently writes the head and the body as two separate writes to the connection handler. For small text replies that means two writes per response where one would do. Text bodies should go out in the same write as the head, so a text reply takes a single write. Stream bodies are unaffected. HEAD requests must still send exactly the head that the matching GET would send, with no body. The wire bytes should stay identical; only how they are grouped into writes changes.

Today SendBody emits the serialized head (status line, headers, blank line) as one write, then the text body as a second write. The tests in the HTTPResponseInfo suite assert that: LineEndsInsideValuesCannotSplitTheHead expects two writes with "abc" alone in the second, and TextWinsOverStreamThatIsFreedOnlyWhenOwned checks Writes.at(1) == "abc". The body is already fully in memory at that point, so splitting it off only costs an extra handler call. I want SendBody to build the head string, append the reply text when there is one and the request is not HEAD, and hand that to the handler once. Stream bodies keep their separate path, since they are read in pieces and cannot be joined ahead of time.

The HEAD test is where care is needed. It compares the HEAD output against the GET output for the same setup, and it used to take get.at(0) as the head because the head was always its own write. Once a GET text body is joined on, the first write holds head plus body, so that comparison would break. I will have the test join all GET writes with handler->Wire(), cut at the first "\r\n\r\n" plus four, and compare that prefix with the single HEAD write. That holds whether the GET body is text, a stream, or empty. Searching for the first blank line is fine because header values can't contain bare line ends. The line-end test already checks that embedded CR/LF are flattened to spaces. The HEAD path must still clear ReplyText and leave ReplyStream null, which the test keeps checking.

The tests to update: the line-end test now expects one write whose contents end in "\r\n\r\nabc". The text-wins-over-stream test expects one write, still finds Content-Length: 3 in it, and checks that the wire ends with "\r\nabc". Ownership and freeing of the discarded stream must not change.